The worked-example loop program, the same ten memory words, is written out three times across two benchmark files: twice as a loader for the simulator and once for the reference interpreter. If one copy is edited and the others are not, the benchmarks quietly measure different programs and the reference comparison stops being meaningful. The loop should be defined once and shared by every benchmark that uses it.

Each benchmark file has its own anonymous-namespace Petla that writes the word table into the machine through WstawKomorke with the "110" argument and then calls Reset. In this file, PetlaWzorcowa has a third copy of the same table, packing each entry as k[1] << 5 | k[2] into the reference machine's pao. Nothing enforces that these copies agree. The reference run is meant to execute "the same loop", so a drift between them would make the comparison measure something else without any error.

I'll move the table, and probably the simulator loader, into one shared header that both files include. PetlaWzorcowa then iterates the shared SlowaPetli table. It keeps its own packing and does not load through TSymulator, because the reference interpreter is deliberately independent of the simulator. The header is included from two translation units, so its definitions need internal linkage or must be inline or constexpr to avoid duplicate symbols at link time. The table also has to keep its three-int rows, because k[0] is cast to an index, k[1] is shifted and k[2] is OR-ed in.

A check should confirm that both benchmark binaries still build and link. The reference machine's memory should then match what the simulator holds after loading the loop: the same ten cells, each with the same contents.